Batch jobs (convert and export) should survive write faults on a per-file basis. Today, if a file being written runs into the process's file-size limit, the whole program is killed instead of that one file being reported as failed. Also, if a source file disappears while a batch is running, how it is handled depends on when the file list is checked. The wanted outcome is that each faulty file is reported as failed, the job carries on, and earlier outputs and backups are left untouched.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. RunJob and RunJobInParallel never touch this signal, so one oversized output takes down the entire batch and the program with it. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing save path probably already turns that into the usual "Error while creating/saving file" report, but I still need to confirm that error codes are checked all the way up. I'll ignore the signal at the start of both RunJob and RunJobInParallel, after the refusal check. I'm using std::signal with SIG_IGN instead of a handler because nothing needs to happen on the signal; we only need the write to return an error.

RunJob currently counts its files with CountJobFiles(request.names) and then calls IsJobFile on each name again inside the loop. If IsJobFile checks the file system, a file that vanishes mid-batch gets silently skipped while still being counted at the start, so the progress total and the number of files processed stop matching. I'll filter the names once, when the job begins, into a vector. That vector supplies both the count for BeginJob and the loop itself. A file that goes missing later will then fail to load and be reported, like any unreadable file. The parallel path groups its files differently, so whether it has the same mismatch still needs a look.

A test should run real jobs against a full private tmpfs, a lowered RLIMIT_FSIZE, a read-only folder, a target path that is a directory, and a source deleted mid-run. Each case runs in a forked child. The test should assert the reported counts and error messages, and check that earlier files stay byte-identical.